When a user logs in with a kind-2 hardware device and also gives a new password, the password change cannot be sealed the way the server expects. The login closes the device's sessions as soon as it finishes, so the user-authentication session the change needs is gone. The new password should be sealed by that same login's session, and the change should be sent and acknowledged. The device's sessions should close once the change is done. A login without a new password should close them at once, as it does today, so no device session is left open.

At the end of a successful login, wpi_try_login always calls wpi_logout_ukey. For a kind-2 device, the server's login replies are sealed through the user-authentication session kept in con->ukey_hdl[1], and that session is closed before wpi_chg_user_pwd runs. The change then has nothing to seal the new password with. Opening a fresh device session inside wpi_chg_user_pwd would mean a second device login with the PIN, and the server would not tie that session to this login. So the natural fix is to keep the login's own session open only as long as the change needs it.

In wpi_try_login, I'll skip the final logout only when standby is 0, ukey_kind is 2 and new_password is not empty. Standby logins and logins without a pending password change keep the current behaviour, and so do the failure paths that already log out before returning -1. Keeping every session open on every login would leave device sessions open whenever no change follows, so I'm not going that way. wpi_chg_user_pwd then seals with ukey_hdl[1], sends CMD_CHANGE_PWD_CRYPTO, and ends the device's sessions once the change is made. How it unseals the reply and clears new_password still needs a careful look on that side.

One edge case is a session that was kept but never used, for example when the caller logs in again on the same connection without changing the password. To cover that, the startup path (when challenge_due is not 1) first calls wpi_logout_ukey, so a new login always starts from closed sessions. I should check that wpi_logout_ukey does nothing harmful when both handles are already null, because it will now run on every fresh login.

Several tests need the same peer setup for kind-2 logins of "scott" with sealed replies: kx 0, the device challenge, the account, seal_login, and the SEALED/S1 login items. I'll move that setup into a fixture helper, kind_two_peer, and have DeviceKindTwoLogin use it. The new test needs msgbuf_write and the command code, so it also pulls in wpi/login.h and wpi/msgbuf.h.

The new test, DeviceKindTwoChangesThePassword, makes the peer answer CMD_CHANGE_PWD_CRYPTO with a small sealed acknowledgement and ret_code 0. Each round needs a fresh port aimed at the peer with the device credentials, so a small lambda re-inits the comm port and sets the server, port, login, device name and PIN. After wpi_try_login succeeds with new_password set, the test checks that ukey_kind is 2 and ukey_hdl[1] is still non-null, and records the device logout count. wpi_chg_user_pwd must then return 0 with no diagnostic codes. The last request the peer received must be CMD_CHANGE_PWD_CRYPTO, with a body that is a 4-byte little-endian length followed by "UPD:the-new-password". That pins down that the login's session, not some other path, sealed the password.

The test also checks cleanup after the change. device_logouts must rise by exactly one, both ukey_hdl slots must be null, and new_password must be cleared, so the kept session really ends with the change and is not closed twice. The test then disconnects, deinits the port, logs in again without a new password, and expects ukey_hdl[1] to be null. That guards the ordinary path, where the login still ends the device's sessions itself.